The command-line tool has its own copies of the module sequences (logger info, clock, clear, type, live start, logger read-out) instead of sharing the program's. Its results can also mislead. A logger dump that loses records still reports success. A full or closed standard output goes unnoticed. A date outside the years the module's clock holds is sent and wraps. A config.ini that is a pipe leaves the tool waiting. A lost line looks like a silent module. It should share the program's behaviour, and every incomplete, refused or unwritable result should give a clear message and a distinct exit status.

Today the CLI session drives a CConversation directly and spells out each procedure itself. Live reads calibration value 1 and then the others and the type. Info asks for the fill level and then alarm, time, date, interval and release. SetClock sends time and date with the year as year - 2000 in a byte. LoggerDump hand-builds a stream loop with a watchdog that quits once a period passes with no new frame. The same sequences sit in the GUI's logger commands. Any fix to one copy is easy to miss in the other, so I want the CLI, the GUI and the bench all to go through a shared Session and the operation functions in LiveOps and LoggerOps, with the logger read-out run by LoggerExport. The CLI then keeps only the reporting.

The bugs come from the hand-written paths. The dump loop exits with kExitOk whenever the watchdog fires, whether or not all byteCount / 2 frames arrived, so a cut stream looks complete. Info and Type print with fputs or printf and ignore failures. The empty-logger note also goes to standard output. The clock year is never checked. NoAnswer is the only failure exit, so an unplugged adapter and a module that stays silent read the same. ReadWorkingDirectorySettings opens config.ini even when it is a FIFO, and the read blocks.

I will map each outcome to an exit status through one Failed(Outcome) helper. LineLost gives a "line lost" message and kExitPort; everything else gives the data-communication text and kExitNoAnswer. Results on standard output go through WriteStandardOutput in a small PrintResult that exits with status 1 and the strerror text on failure. The LineSink's stdout branch uses the same writer and keeps the errno text for ErrorText, so that message no longer just says "standard output". Notes about the run, such as the record count, the empty logger and interruption, go to standard error so they never mix into piped results.

The dump needs care. The progress bar is created only when the readout emits started, because only then is the range known. If the stream never began, a Short or LineLost outcome is really a non-answer and goes to Failed. Once it began, it must report written against expected records and exit with a new incomplete status. A Ctrl-C during the read-out becomes Stopped, with the same counts, and exit status 1. An empty logger stays kExitOk. For the clock, SetModuleClock refuses years outside kFirstClockYear to kLastClockYear. I print the offending date and state that nothing was sent. An explicit --clock now carries second 0, as it always did in effect. OpenLine also reports the no-access hint from kMeldungen when the open fails for lack of permission. It treats a device whose line settings fail as a port error, since no module can answer on it.

The settings reader gets an is_regular_file check before opening config.ini and falls back to defaults otherwise. The live loop keeps its shape. The poll tick and the freshness test move into PollTick and LastCycleFresh, and the poll period comes from kPollPeriod, so the GUI and the CLI agree on both. The GUI logger commands and the bench's ProgramReadout move to Session in step. The bench probably needs its frame counting redone against LoggerExport.

Tests should pin these down against the simulated module. A stream cut partway must give the incomplete status and a "n of m records" message. A module that never answers the stream request must give the no-answer status. Sending results to /dev/full must give status 1 with the errno text. A clock year below or above the allowed range must be refused, with no frames sent. A FIFO named config.ini must not block startup. The untouched live and dump paths should still write the same header and lines.